Mapping an automation value to a real value with the logarithmic converter computes two logarithms on every call, even though a parameter's range almost never changes between calls. That cost matters on the audio path, where these mappings run per change. The wanted result is that repeated mappings over the same range skip those logarithms. Results must stay bit-identical to today's formula, whichever range was mapped before. One converter must also remain usable from several threads at once without any thread blocking.

Today mapAutomationToReal in CAudioParamConverterLog computes std::log(hi / lo) and std::log(lo) on every call without a threshold. Below the threshold it computes std::log(1.0 / lo) and std::log(lo). The range comes from getMin and getMax of the info. A converter is a shared mark-up object, so one instance serves many parameters and threads. I want to cache the logarithms for the last range seen, keyed on the bit patterns of lo and hi. The key cannot live in per-parameter state.

A mutex would make the audio thread wait, so I'll use a seqlock: an atomic serial that is odd while a write is under way and 0 before anything is kept, plus atomics for the key and the two logs. A reader that sees a matching key and an unchanged even serial uses the cached values. Otherwise it computes the logs itself. It stores them only if its compare-exchange claims the slot, and if it loses, it simply skips the store.

One catch is exactness. I must keep std::log(top / lo) with the same division, top being hi without a threshold and 1 with one. That way cached and fresh results stay equal to the old expression. Tests should compare exactly with EXPECT_EQ across alternating ranges, with and without a threshold, and check two threads hammering one converter with different ranges.